Printing a tool window or the main window can crash the program if the user closes that window while the print is still running. Printing first asks whether the printer is ready and lets the event loop run, so a quick press of the window's Exit button, its close box or Esc can delete the window. The print code then keeps using it to paint, and afterwards tries to show its buttons again and restore its heading. A close request made during printing should take effect once the print job is over, without a crash.

Today PrintToolWindow takes raw pointers from ToolPrintSetup: the window, its heading label and a vector of buttons to hide. It asks PrinterReady, which can show a modal question. It then changes the heading text, hides the buttons and calls QApplication::processEvents. Next it calls PrintWithRetries on the window, runs processEvents again, and finally shows the buttons and restores the heading. PrintMainWindow follows the same pattern with setup.prepare/restore and printedArea. Several of those points run the event loop. If a close event arrives and the window is set to delete on close, later calls reach freed objects: SetVisible on deleted buttons, setText on a deleted label, or painting a deleted widget.

The real fix is to stop the window from closing while it is being printed, not just to tolerate its deletion. So I'll add a small QObject, a CloseDeferral, that installs itself as an event filter on the window for the whole print function. When it sees QEvent::Close, it ignores the event, returns true and records that a close was asked for. When it is destroyed at scope exit, it removes the filter and, if a close was requested, queues the window's close() with Qt::QueuedConnection. Queuing matters. The close then happens after the print function has returned and its caller has unwound, instead of inside our own cleanup while the caller may still touch the window. I'm choosing this over a simple "bail out if the window has gone" check, because the user's close is honoured late instead of being lost, and the window stays whole for painting.

The deferral is declared before the PrinterReady check. That covers the case where the user closes the window while the readiness question is up and then cancels, so the early return still replays the close. Because the object lives on the stack, every return path goes through its destructor.

I'll keep defensive guards as well. The filter only catches Close events, and the window could still be destroyed some other way, for example by its parent going away. The deferral therefore holds the window in a QPointer. PrintToolWindow wraps the window and heading in QPointer and converts the button list with a Guarded helper into QPointer<QWidget>. SetVisible then takes that guarded vector and skips null entries, and PrintWithRetries runs only if the window still exists. In PrintMainWindow I'll guard the buttons the same way. printedArea and the prepare/restore callbacks stay as they are, and whether they are covered by the main window living on probably still needs a look. Other callers of SetVisible in this file, if any, need the new signature, and it's worth checking that no header exposes it.

There are edge cases to watch. If setup.window is null, installEventFilter would crash, so callers must always pass a window. It would be worth confirming that both setup structs always fill it in. Heading access now goes through the QPointer, and windowTitle() is read through window after heading is checked. That is fine while the deferral holds the window open, but it does assume the window is alive whenever the heading is.

A test should open a tool window whose close deletes it, start printing with a stubbed printer step, and send a close during that step. It should check that the window is still alive while printing and that the buttons are shown again afterwards. After the queued events are processed, the window should be closed. A second test should close the window during the readiness question and then cancel. It should check that the window still closes afterwards and that nothing touches freed memory.